A route marker's speed label misbehaves when an entry's speed is not a number, is infinite, or is too large for the label's integer: what gets drawn is unpredictable. Such speeds should be labelled 0. Large speeds that still fit, such as 1.5e9, should keep showing every digit. This matters because a bad value in the route table should never give garbage geometry.

The marker label turns an entry's speed into an integer and draws one glyph per digit. The conversion is probably a plain cast from double. For NaN, ±infinity or anything past the integer's range, that cast is undefined, so the digit count and the triangle count can be anything. The cases I care about are 3e9 and -3e9, which sit just past the integer's limit, and 1.5e9, which sits just inside it. That suggests a 32-bit signed integer, but I still need to confirm the type in the label code. The fix is to check before converting: if the value is not finite or falls outside the integer's range, use 0. Clamping to the limit is the other option, but 0 matches what a missing or invalid speed looks like, so I prefer it. The guard has to compare in double, so that the comparison itself never overflows.

The test should pin down the exact number of triangles drawn. The rest of the tag's drawing is 12 triangles, plus the glyph triangles for the expected digits, counted with VectorDigitStart. I'll check NaN, both infinities, 1e300 and ±3e9, all expecting "0", and 1.5e9 expecting "1500000000". Each case builds a fresh spline and tag, and SCOPED_TRACE on the speed shows which one fails.